Our benchmarks time identification only over the 1,000 noise files, which carry no proper header. Nothing measures the common case: a folder of plain Mega Drive images, each with its "SEGA" mark, a header and a serial, identified the way the command line does it, one output line per file. Without that, we cannot tell how much the recogniser costs per file beyond simply opening a file and reading its header. I want a benchmark over such plain images, set against that floor, so regressions and headroom in identification show up.

The benchmark fixture writes a `roms` folder of 1,000 noise files, and `BM_Identify1000` runs identification over those. Noise has no header, so that run mostly shows how fast the recogniser turns files down. It says little about the usual path, where a real header is found, a code and a serial are pulled out, and a line goes to the output. So I need a second set of files that look like plain images, plus a benchmark that matches the command line's work over them.

For the files I add a `PlainRom(seed)` helper to the fixture. It starts from `Noise(4096, seed)` and writes "SEGA MEGA DRIVE " at 0x100. It fills 0x120 up to 0x180 with spaces and puts "GM 00001009-00" at 0x180. The fixture writes 2,000 of these into a `plain` folder, next to `roms`, and the fixture's destructor already removes the whole root. Using the seed keeps each file's body different, so no run is helped by identical contents, while every header stays well-formed.

The benchmark `BM_Identify2000Plain` works like the command line. For each path it calls `zelvane::IdentifyRomFile(p, code, serial)`. When that call is ok, it appends the code, a tab, the path and a newline to one `out` string. `out` is cleared at the start of each run, and `DoNotOptimize` is applied to its data. I write this line through a small lambda taking a `std::string_view`, which needs `<string_view>`. That way both sides produce their output the same way and the line-building cost cancels out.

The floor passed to `Compare` is the least any recogniser can do. It opens the file read-only with `O_CLOEXEC` and `pread`s 0x18E bytes from the start, which reaches the end of the serial field. It closes the file and, if the full read succeeded, puts out a line using the two bytes at 0x180 as the code. If `open` fails, `fd` is -1, the `pread` fails, `read` is false, and no line is written. That costs nothing in a benchmark whose files all exist. The path vector is built once, outside the timed bodies, so string building for paths is not timed. The existing identify benchmark is left as it is.

This benchmark checks no results. Correctness of identification belongs in the unit tests. What matters here is that both sides do comparable work per file, namely one open, one header read, one close and one appended line, so the gap between them is the recogniser's own overhead. I register it with millisecond units, like its neighbours.